The header for time-settlement output on the command line mixes two jobs. It formats results as JSON and CSV, and it also declares the command that writes the curve to a file, so it has to depend on the command-line type. The formatting should stand on its own, with the command kept separately, as the other commands appear to be.

Today this header declares three things: underlyingChecksJson, timeSettlementCsv, and runTimeSettlement, which handles "--time-settlement OUT.csv FILE". Because of that last declaration it includes cli/command_line.h, so anything that only wants the JSON or CSV text also pulls in CommandLine. The dispatcher includes this header just to reach runTimeSettlement. I will move runTimeSettlement into its own command header, cli/time_settlement_command.h, matching save_command, sections_command and sweep_command, and point the dispatcher's include there. This header then keeps only the pure formatting functions and depends on engine/time_settlement.h and nlohmann/json alone. The top comment changes from "CSV file" to "CSV text", since writing the file is no longer this header's job.

The definition of runTimeSettlement probably has to move into a matching source file. I also need to check that every caller that used the old header for the command now includes the new one, and that formatting code that relied on the transitive CommandLine include still compiles. Behaviour should not change. A test should confirm that timeSettlementCsv still emits the day,fillHeight,settlement header followed by one line per day, and that the command still writes the same file.